The data-file tests check the state after a load one field at a time. Each test ends in long runs of separate equality checks on related values: comment, time-unit text and code, the two lambda values, point counts and message counts. This makes the tests long and hides what each step is meant to prove. The write-failure test also declares a flag, `ok`, that is never read. I want the related post-load checks grouped into compact comparisons, matching the style the other test files are moving to. Behaviour and coverage must stay exactly the same, and the dead variable should go.

Today each data-file test calls `laden` or `schreiben` and then checks the resulting `app` fields with one `EXPECT_EQ` per field. In `HandWrittenFileIsWrittenExactlyAndReadBack`, for example, three lines check the message count, `iZeitEinheit` and `Lambda0`. `RoundTripKeepsEveryFieldInBothLocales` checks `ExpKommentar`, `sZeiteinheit`, `iZeitEinheit` and `LambdaInf` one by one. The same pattern runs through the LF-only, lambda-rules, empty-file and append tests. In `WriteFailuresAreReportedAndWriteNothing`, `bool ok` is set to true twice and never read, which is just noise and probably a compiler warning.

I'll fold each run of plain exact-equality checks into one `EXPECT_EQ` of two `std::tuple`s, as the other test files are doing. On failure gtest prints both tuples, so every value stays visible, and one line now states "after this load, these values hold together". I'm not writing a helper or a matcher. The tuple form is already in use elsewhere, for example in the dispatch tests, so it stays consistent and needs nothing new.

Not every check should be folded. The `ASSERT_EQ` lines on `nExpPunkte` must stay separate, because they guard the later indexing into `ExpDaten`, and a failed assert has to stop before those reads. `EXPECT_DOUBLE_EQ` checks on converted times such as `ExpDaten[3].t` need tolerance, which a tuple's `==` cannot give, so they stay. Checks that carry an explanatory comment also stay alone so the comment keeps its meaning. These include `LambdaInf` "kept as written, not widened from a Single", the `aus` flag check, and the dropped comment of an appended file. The `Lambda0` comparison against `static_cast<double>(4.96f)` is still an exact comparison after folding, so the float-widening behaviour it pins is unchanged.

I need to watch the types. String literals in `std::tuple(...)` deduce to `const char*`. Tuple `operator==` compares element by element, so `std::string == const char*` still compares content, not pointers. `rec.count()` is compared with `0u` as before, and integer fields with plain int literals, as in the separate checks now. Doubles stay exact, which matches the current `EXPECT_EQ` on doubles. Inside a tuple every field is read before the comparison, but these are plain reads of `app` members with no side effects, so that is harmless.

One thing is lost: a single failing field no longer gets its own failure line. I accept that, because the printed tuples show which element differs. Grouping also has to respect order. I only merge checks that are next to each other and sit after the same `laden` call, so no check moves across a load or a state change. In the empty-file test, the append-load checks and the replace-load checks stay as two separate groups.

The tests should pin down exactly what they do today: no messages from a clean load, the unit code and text, and the lambda values under the zero and infinity rules. They should also keep unchanged point counts on append, replaced comment and count on replace, and unit takeover into an empty data set. After the edit I'll build and run the suite to confirm everything still passes and that the unused-variable warning from the write-failure test is gone.